The unhandled-exception filter and the pure-virtual-call handler check whether crash reporting is installed by briefly taking and then dropping a reference to the installed state. On a crashing thread that release should not run. The check should only look.

Today both OnUnhandledException and VirtualCallFailed test installation by constructing a temporary InstalledState and converting it to bool. That calls AcquireInstalled and then releases the reference at the end of the expression, before any real work starts. So the crash path does a release it has no use for, on a thread that is already failing. If Uninstall ran in between, that release could be the last one and probably runs teardown right there. The real reference is taken later in ReportAndEnd, and the crash path never gives it back.

I'm adding IsInstalled. It takes PublishLock and compares installed with nullptr, without touching the count. I'm not keeping the InstalledState temporary and passing it into the reporting call. That would change ReportAndEnd's own acquire, which is meant to be kept.

The check can still race with Uninstall. ReportAndEnd has to cope with finding nothing installed, and that still needs a look. OnInvalidParameter and any other callers of InstalledState used only as a bool should be checked too.

A test should pin down two things. A call into the filter after Uninstall chains to filterBeforeInstall. The check also leaves the installed state's reference count unchanged.